Game setup should leave every control mode ready to use. Levels now build entities from the scene, and a character's config names its mode (for example Man). A mode that setup never fills has no update routine, so that entity cannot move. The setup test should pin down that setup fills every mode, not just some of them.

Today the setup test in GameProgramTest clears every control mode with ControlMode_Register(m, nullptr, 0) before RunProgram. Inside the program it calls Game_Setup and checks, among other things, that the root state is current, the archive is mounted, the max player count is 3, and the loading screen is read. It never checks the control modes. Level loading now creates entities with Entity_CreateFromLevel, and a character config says "ControlMode = Man". If setup left a mode's row empty, nothing in this test would fail, and the first sign would be an entity with no update during a level.

I will extend this test rather than write a new one, and rename it to say that setup registers the modes. Inside the lambda I will clear every mode again before Game_Setup. That way a filled row can only come from Game_Setup, and not from anything that ran earlier in the program. After setup I will loop over all CONTROL_MODES and expect ControlMode_GetSlots(m)->update to be non-null. I will stream ControlMode_GetName(m) into the failure so a missing mode names itself. Checking only Man would be too narrow, because any mode a config can name needs its row filled. I will keep the check to the update slot, which is the one an entity needs each frame.